In the real-time sound level meter chart, the time written under the left edge of the plot does not come out clean when the trace wraps back to the left. The new time is drawn over the one from the previous pass, so the digits pile up into an unreadable smear. After any number of wraps, that label should look exactly as it does after the first wrap. The level labels beside the plot must stay intact.

When the trace starts over, paintPlotArea clears a window-coloured rectangle before repainting the white plot and grid. That rectangle starts at margin - 1 and only 8 pixels above the plot top. The first time label under the plot is wider than the space right of the margin, so its left part sits in a strip that is never cleared, and each wrap paints a new time on top of the old one. I will widen the clear so it runs from x = 0 to 40 pixels past the plot's right end. Vertically it will run from a font height above the old top edge down to the bottom of the widget. The extra font height is there because the top level label probably reaches above the plot. A wider clear on its own would wipe out the level labels, which drawChart draws only once, straight after paintPlotArea. So I will move drawLevelLabels into the end of paintPlotArea. Then every clear, whether from a full redraw or from a wrap, redraws them. I will drop the separate call from drawChart so the labels are not drawn twice, and update the header comment.

Clearing only the label's own rectangle would also work, but that means working out text widths in two places. Clearing the whole surround is simpler, and it covers the level labels the same way. A test should run two charts, one wrapped once and one wrapped twice with a different earlier time. The band under the plot, from the window's left edge past the first time label, should match between them. The strip left of the margin, where the level labels sit, should also match.